When a download runs fast, the update program stops answering. The download service hands the owning window every progress step, one 16 KiB piece at a time, so the window spends all its time on progress notices. It cannot paint, cannot answer a question sent to it, and the "Prekini" (cancel) button does not respond in time. Progress should reach the owner no more than about every 50 ms and carry the newest figures. A worker that throws, for example when out of memory, should end its fetch as a failed one. It should leave no file behind and still deliver its completion.

Today each worker pushes one notification per piece into a deque shared with the owning thread, and posts a window message every time. With chunks of 16 KiB, a fast local server yields thousands of progress notices per second. Each one costs the GUI thread a callback, and the window message queue fills up behind them. Painting and input messages wait their turn, so the wizard looks frozen and a cancel arrives too late. The cause is that delivery is tied to arrival rate, not to what the owner can use.

I want the owner to hear about progress at most every 50 ms and always with the latest received figure. Dropping notices at random on the worker side would lose ordering with the completion. Instead I'll move the queue into a small DownloadNotices type. It collapses pending progress per read to the newest value, keeps completions in order, and tells the caller whether a wake-up message is needed at all. A pace timer on the owner's window (a second timer id, beside the watch timer) then drains progress on the 50 ms rhythm. A wake that fails to post gets recorded so the notices are not stranded. Completions must still flush any pending progress first, so the final progress equals the full size before Completed fires.

The first notice, the one before any data, should still pass through as it came. The existing ordering test relied on that notice appearing among many. Now it must show up on its own, and the test has to hold the server after the response head and see a received of 0 before letting the body go. The test HTTP server needs a pause point at 0 and a Continue call for that. For the pacing test the server needs to generate a large body, 64 MiB, without holding it in memory. Its SendAll now sends in bounded slices and reports when the client has gone. The test records tick times of each progress callback and expects gaps of at least 45 ms, a tick's slack under 50. The last progress and the completion must both report the full length.

For exceptions, the worker's Fetch gets a try around the fetch. Anything thrown is reported through the caught-exceptions counter and turns into a failed completion, and the temporary file is removed. The completion still arrives, because the owner counts on exactly one per read. To provoke this I'll add SetDownloadFaultForTesting, a guarded function the worker calls after each written piece. The test throws std::bad_alloc from it. It expects the caught count to rise by exactly one, the completion to carry its id, no destination file, an empty Destinations list and no leftover temporary file. The fault is cleared by a scope guard so later tests are unaffected.

Edge cases need attention. A push after the service has closed still deletes the completion's temporary file. A read whose progress is pending when it completes must not deliver stale progress after Completed. The timer should probably stop when nothing is pending, so an idle window is not woken for nothing.

The install tests also change. Answer now waits until the dialog has really gone, there is a check that the wizard answers WM_GETTEXT within a second, and the download status label is read as last painted. A new end-to-end test checks that the real program stays responsive at any speed. It also checks that cancelling with Yes stops early and leaves nothing installed, and that answering No lets the download finish.